The file list only behaves as though one row is ever chosen. A user who Ctrl+clicks, Shift+clicks, Shift+arrows or presses Ctrl+A to pick several files cannot copy, cut or remove them together. Every command should act on all the selected rows. That covers Ctrl+C, the right-click ファイルとして切り取り(&X) and リストから削除(&D), and the Delete key. A removal should ask one question that names how many rows go, for example 「選択した 3 件をリストから削除しますか？」. Answering いいえ leaves the list untouched. Ctrl+Z should put the removed rows back in their places, still selected. It also has to stay fast with very large lists.

The user-route test drives real input: clicks, keys and menu choices. It checks that every command answers the user's gesture. Today it only prepares a list through ListOf and acts on the one row it focuses. An example is the "Ctrl+X on the list" route, which checks ClipboardDropEffect() == 2. The selection work is spread across the model, the FileList wrapper and a benchmark. Here I need routes that prove several rows can be chosen and acted on through the same gestures a person uses.

The gestures need a few building blocks. ClickItemWith holds a modifier around a click at ItemPoint. Then runs two gestures in sequence. Keys presses a list of keys, with an optional modifier held for each. I keep these as Gesture values rather than calling the driver directly, because the route table already expects a factory that returns a Gesture. Choose can also take RightClickItem inside them. For the checks, PastedFiles reads what the helper reports and keeps only the lines that start with "hdrop ". That way the clipboard is judged by what another program would paste, not by our own state. QuestionAfter slices dialogs.questions from a count taken in prepare, so a route sees only its own questions. SelectedRows walks LVM_GETNEXTITEM with LVNI_SELECTED, so I assert on what the view shows rather than on the model.

The routes pin the edges that matter. The Ctrl+click copy starts with row 0 selected, adds row 2, and leaves a real-looking middle path unselected. The pasted list must be exactly program then exe, so order follows the list and the skipped row is absent. I need a second file that exists, and tuckbay.exe beside the program serves that. The cut route right-clicks row 2, which is already in the selection. The context menu must then act on the whole selection, not collapse it to the clicked row. Shift+click from anchor row 1 to row 3 must take b, c and d, leaving a and e. Shift+Down twice from row 0 takes three rows, leaving only d. Both ask the single three-row question.

The negative case matters as much. Ctrl+A then Delete answered いいえ must leave both paths, yet the question must still have been asked, with the count 2. Otherwise a test could pass just because nothing happened. For undo, I select rows 1 and 3 in prepare by setting view state and calling RemoveSelected directly. Only Ctrl+Z is the user's gesture under test. Afterward, all four paths must be back in order and SelectedRows must be exactly 1 and 3. That proves the restored entries come back selected in their old places, and that the view follows the model back.

I chose user gestures over setting LVIS_SELECTED from the test because the model learns the selection from the view's notifications. Setting state directly would skip the path a real Ctrl+click or Shift+arrow takes. The undo case is the exception, because there the selection is only setup.

Alongside this, the form-drag test gains modifier-aware row clicks. A drag of one row has to stay distinct from a multi-selection. The scale benchmark gains a removal of 100,000 selected rows from 1,000,000 against a vector's erase-remove, with a target ratio of at most 2, plus a Ctrl+A timing. It can be run alone with "remove-selected". The selection source keeps view and model in step without visiting each row when the whole list changes.